The model file dialog only lets the user pick PMX models, plus an "All Files" entry. Other parts of the tool are starting to handle PMD models as well, so the dialog needs a third choice that lists *.PMD files. The existing entries must stay where they are: the PMX filter has to remain the one preselected for .pmx paths, and "All Files" stays the default for anything else, including a .pmd path. The ANSI and UTF-16 dialogs must keep showing the same filter text.

The filter list exists twice today. kFilter is a std::array of char strings and kFilterW is the same text as char16_t. They are tied together only by a static_assert that checks their sizes match and are even. buildfilter is templated on the character type and the array size. It copies each string with its terminator into the output buffer, stops at FILTER_MAX - 2, and ends the list with one more zero. Adding PMD this way means editing both arrays identically by hand, and the assert would not catch a typo in either one.

Every filter string is plain ASCII, so the UTF-16 form is just the narrow text widened. I'll keep one table of description/pattern pairs as char strings. buildfilter then walks that table and casts each char to Ch, which makes kFilterW and the size assert unnecessary. A table of pairs also removes the even-count rule, because a description can no longer lose its pattern. Both fileopenprep and fileopenprepW call buildfilter(bufs->filter) with no list argument, and the template deduces the character type from the buffer.

Order matters because splitinitial sets the filter index. By the test table, a .pmx path gets index 1, which is the first pair. Any other extension gets 0, which probably leaves the dialog on its default. So the PMD pair goes after "All Files", and a comment tells whoever edits the table next to append new pairs rather than insert them. I am not changing splitinitial: a .pmd initial path still lands on 0. Selecting the PMD filter for it would be a separate change. The FILTER_MAX bound in the copy loop still applies, and the extra pair makes the list longer, so I should check that FILTER_MAX still leaves room for the full list.

The dialog test should expect the exact three-pair list with its embedded zeros and the double-zero ending. It should also cover a .pmd initial path, expecting index 0, so that a later change to the preselection is a deliberate decision.